Instructions in a document (unknown field codes and the echo of an equation before its converted form) are written the LaTeX way in every markup format: a "%" line followed by "% text". In HTML output those lines appear on the page as visible text, and inside a paragraph they also split the surrounding words across lines. Markdown hides them only through a catch-all entry in its field table. Each format should record an instruction in its own kind of comment, one that the reader never sees, or not record it at all.

Today field_dispatch and eq_field build the comment themselves. They translate the instruction text through the style's comment_map or echo_map, write the paragraph's pending space, and print "%\n% ...\n" (or "% EMBED ..." for an equation). A format can only choose the character maps. So HTML gets escaped text inside LaTeX comment syntax, which is plain visible text to a browser. Markdown avoids the dispatch fallback with an empty-prefix skip_field entry, but it still passes plain_char_map as its echo map, so eq_field would echo in the same LaTeX form.

I am replacing the two maps in field_style with one comment_writer function pointer. It takes a lead such as "EMBED ", the text, the markup state and the output. A null pointer means the format records no instruction. This way the shared handlers only decide when a comment is due, and each format decides its syntax. I prefer this over adding a third map or a prefix/suffix pair, because LaTeX needs the pending-space logic and HTML needs line placement that depends on in_paragraph, and neither fits a character table. For LaTeX, continued_comment_map, comment_continuation and write_pending_space move out of the shared code and into the LaTeX writer. The equation echo stays the same: pending space first, since TeX skips leading spaces after a comment, then "%\n% lead text\n", with "% (contd) % " continuing each line feed. HTML writes "<!-- lead text -->" using add_comment_text. Inside a paragraph it adds no line end, because a newline there would put a space between the words around the comment. Outside a paragraph the comment ends its own line. Markdown passes nullptr, drops skip_field, and its table count goes from 3 to 2.

Edge cases: an equation with several lines keeps its newline inside the HTML comment, and the markup characters in it are escaped ("a&lt;b"). An unknown instruction in Markdown must now fall through the dispatch and leave no output at all. The header's description of field_style and eq_field needs rewording, since it currently promises comment lines for every format.

The HTML tests should pin down these cases: a field inside a paragraph written as an inline comment between the runs, an equation outside a paragraph with its comment followed by a newline, and the comment for a multi-line equation. The LaTeX expectations should stay as they are.